The exit codes shared by every command are spelled with a k prefix (kExitOk, kExitFailure and so on), while other enums such as scan and erase endings use plain CamelCase names. The names should follow one style, with the numeric exit statuses left exactly as they are.

RunIdentify returns kExitOk in two places. One is the early return after PrintRawBlock when options.raw is set. The other is the return after PrintRows. ExitCode is an unscoped enum in vellumin::cli, so commands use its enumerators unqualified. Renaming them therefore breaks every use at once: list, os, trim, info, smart, scan, erase and the tests that compare against cli::kExitOk. I would rather rename everything together than keep the old names as aliases, because aliases would leave two spellings side by side. The values 0 through 5 stay the same, so scripts that check the exit status see no difference. The pages enums ReadOrder and SmartDecoder get the same treatment.

Some codes still carry the k prefix, such as kExitTrimDisabled, kExitDeclined and kExitRefused. They are probably defined per command, and I still need to check whether they belong in this rename. The compiler will catch any use I miss. The existing exit-status tests, such as the update cases and the node exporter run, should keep asserting the same codes under the new names.